The xlsx export reports its outcome through an enum plus an optional QString* out-parameter for the error message. That makes callers declare a separate string and compare against enum values. Instead, one returned value should carry both the outcome and the failure message, and be easy to test for success.

Right now GravaPlanilhaXlsx returns an enum with three outcomes: Gravada, Cancelada and Falhou. It fills an optional erro pointer with "Não foi possível gravar a planilha <caminho>: <motivo>" and clears that pointer on entry. Most callers follow the same pattern. It declares a QString, passes &erro, compares the result with Gravada, and then copies erro somewhere else. A caller that omits the pointer loses the reason entirely. I'll rename the enum to SituacaoGravacaoPlanilha and make ResultadoGravacaoPlanilha a small struct holding situacao, which defaults to Falhou, and erro. It gets an explicit operator bool that is true only for Gravada, so callers can write if (gravada) but cannot mix it up silently with other bools. Cancellation stays distinct from failure, and its erro is empty.

The erro parameter goes away, so the definition, the exporter lambda that assigns erro = gravada.erro, and the tests all need updating. Tests should pin down the exact failure text, for example "pasta inexistente" and the invalid sheet name. They should also check that erro is empty both on success and on cancellation.